The channel view does not answer the Print, Print Direct and Print Preview commands today. Only the print command object answers them, and it treats them as always available. The view should be able to print its listing: the texts its grid shows now, its document's feature bytes, the current device mode and language, and the copyright owner line. It must do this even when no application printer is supplied. While a radio transfer is running, the three commands should be disabled and do nothing, so that a listing cannot be printed against a table that is in flux.

At present CPrintCommands::OnCmdMsg handles ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW. It returns true for each and runs the handler only when there is no CCmdUI, so the commands never report themselves disabled. Each handler takes its printer as *m_printer(). That dereferences whatever the source hands back, so a null printer or an empty PrinterSource would crash. On the view side, CProgramView::OnCmdMsg ends with return false, so routing from the frame never reaches any printing code.

I want the print commands to have an availability predicate, m_isAvailable, which defaults to always true. OnCmdMsg should first map the id to a member-function pointer and return false for any id it does not know. After that it evaluates the predicate once. With a ui it calls Enable(available). Without one it calls the handler only when the predicate is true. This keeps the three cases in a single place and avoids repeating the check in every handler. For the printer, a private Printer() helper uses the source's printer when the source exists and returns non-null. Otherwise it lazily creates a HighResolution QPrinter that the object owns through a unique_ptr. That lets the command object work when no application is around. Because the header only forward-declares QPrinter, the destructor has to be declared in the header and defaulted out of line.

The content the view prints belongs next to the command object, so ViewListingContent(const CProgramView&) goes there as a free function. It fills texts from view.GridTexts(), image from the document's m_image, the device mode from g_nDeviceMode, chinese from IsChinese(), and owner from LanguageText("Copyrights Owner"). Text still open in a cell editor is probably not part of GridTexts, and I will note that in the header comment. The view then builds its own CPrintCommands. Its printer source returns theApp->Printer() when theApp exists and null otherwise, its content source calls ViewListingContent(*this), and m_isAvailable returns !m_bEditingBlocked. The view's OnCmdMsg falls through to the print commands instead of returning false, and the view needs an accessor for the object.

Some edge cases. The existing test that the commands are otherwise not handled should still see ID_FILE_PRINT reported as enabled under the default predicate, and an unknown id such as ID_FILE_PRINT_SETUP should still return false without printing. When availability is false and there is no ui, the handler must not run, and OnCmdMsg should still return true so routing stops at the view.

A test should start an installed app, send the printer to a PDF file, type a Tx frequency into channel 1 and commit it, and type into channel 3 without committing. It should then route Print Preview with a CCmdUI and expect it enabled, and route Print Direct and expect two pages. Channel 1 and its value should appear, channel 3 should not, and the first page should carry the owner string with no prompter messages. Finally the test should set editing blocked, confirm the preview command reports disabled, and confirm that Print Direct writes no file.